The grid is also used as a thumbnail sheet for the album preview: no header row, six columns, each cell showing an image from an image list, with a numbered album title as its text. Only the ordinary album-list screenshot is checked today. Nothing shows that image cells actually paint, that unused cells in a short last row stay blank, or that CSV export keeps the first row when there is no header row. I want that layout covered so a regression fails the test suite. The tests should also run headless on machines whose environment sets no display platform.

The existing fixture test renders an album list and checks for dark pixels. The grid's header-free configuration is not tested at all. That configuration is SetupGrid with zero rows and zero fixed rows, plus an image list given through SetImageList and images set per cell with SetItemImage. CSV export with no fixed row is not tested either. An exporter that always skips its first row as a header would silently drop the first row of albums. I want a test that builds the preview layout the way the app probably does. Each column is sized to the thumbnail width plus twice the default cell margin, so the image fills the cell. The test appends a row whenever the column index wraps to zero and stores the index as item data.

I check pixel colours at cell centres rather than comparing whole images. Two solid pixmaps, red and blue, alternating by index, make the result clear. Eight items across six columns leave the second row partly empty, so the cell at (1, 2) should stay white. The CSV needs exactly two data lines, and the trailing LF leaves a third, empty element after splitting. The first line must begin with the first title and the number of the second, with the Chinese title in the exact byte sequence the test expects. I reset the image list to nullptr at the end, because the list is a stack local and the grid keeps only a pointer to it.

Grabbing the viewport needs a platform plugin. In the fixture's SetUp I set QT_QPA_PLATFORM to offscreen, but only when it is empty and before the QApplication is created, so that an explicit choice by the runner still wins. The test also saves a grid_thumbnails.png into the test output directory for visual inspection.